Three problems with how settings load and save. When a file has an empty button caption or no image file name, replacing it with a real value is not seen as a change, so the user can close without being warned and lose the edit. A file with panel values the panel cannot show is silently clamped, and the user never learns the loaded file was altered. Offline, when a loaded file holds more mixers than are present, a plain save should keep every mixer section the user holds, not only the linked ones, so nothing is lost.

`differs()` compares the loaded `FileTable` with the freshly captured `SetDataTable` cell by cell. `cellDiffers` skips any cell that is empty in the file, because an empty cell normally means the file had no such key, and comparing it would flag every older file as changed. That rule is wrong for two kinds of cell. One is a button caption, the `PanelKey::IconText` block in a panel section. The other is `SystemKey::ImageFileName` in `Sys`. For both, empty is a real stored value. Today, if a user types a caption where the file had none, or picks an image where the file had none, `differs()` reports nothing. The unsaved-changes prompt then stays silent.

I will add a small predicate that treats an empty cell as a value for those keys only. Everywhere else the old "empty means absent" rule stays. The caption test has to be exact. It requires `section >= SettingsGrid::PanelSectionBase` and a key in `[IconText, IconText + Panel::SlotsPerMixer)`. A mixer section uses the same key numbers for something else, so a key that only looks like a caption number must not count there. The test should pin both sides. One case is a caption in a panel section that is reported as changed. The other is the same key number in a mixer section, which is not.

On load, `ApplyPanel` brings out-of-range panel values back into range: button positions and sizes, font sizes, table cells, and the button count. Until now that happened without a word to the user, so a damaged or hand-edited file was quietly rewritten. I will take the result `ApplyPanel` returns and compare it with `PanelValues::BroughtIntoRange`. When they match, the user gets one warning through `m_dialogs.tell`, using a new resource string. I need to add that string to the resource table. The warning comes once per load, after the panel is set up and before `settingsApplied` is emitted. A clean file shows nothing. An icon count that merely disagrees with the slots should not raise the warning, because files have long held such counts. That logic lives in `ApplyPanel`, but the tests should confirm it.

For mixers, `applyLoadedSettings` already chooses how many mixer sections to apply. When offline, I will also call a new `adoptApplied(count)` on the mixer interface. Probably this makes the applied values the mixers' own, so the next capture reads them back rather than stale defaults. Every implementation of that interface needs the method, including the test fake.

Saving has a related gap. `captureSettings` always captures `mixerCount()` sections. I will give it a mixer-count argument, with a negative value meaning the current count. The existing call in `saveAsMenu` passes one argument, so the header probably needs a default. `capture` itself must take the count, and the fake in the tests changes with it. On top of that I will add a save path that takes a held count, bounded to `0..SettingsGrid::MaxMixers` and never below `mixerCount()`. It records that count as the file mixer count, captures that many sections, and goes through `SaveCommand` rather than Save As.

The tests should cover several things. They should check the caption and image change detection, and the single out-of-range warning with none for a sound file. They should check that a held-mixer save writes every held section. The fuzzer should apply the panel offline and also linked to two mixers, store the result, and reapply it. That second apply must report the values as in range and store to an identical table.